When a button or signal handler in one of our dialogs throws, the error is reported without knowing which window raised it, so the message can appear detached from, or behind, the dialog the user was working in. Errors should be reported against the window where the action happened.

In PrintGoalsDialog the option group and the preview and print buttons are connected through controls::handler with only a lambda. As I understand it, controls::handler and controls::guarded wrap the call and catch failures so they can be reported. With no owner passed in, the wrapper probably has to guess where to show the report, perhaps the active window or none, which is wrong for modal dialogs. I will make both helpers take the owning widget as their first argument, so the report can be parented to it. That is more reliable than having the wrapper work out the active window when the failure happens.

This is a signature change, so every call site has to pass `this`. That includes ReportsWindow, StrategyEditor, OverviewWindow and GoalsWindow, and the guarded calls in done() and showEvent(). Other callers still need a look. Some longer lines will need rewrapping. The handler must still forward signal arguments, as in OverviewWindow's paintRequested lambda, which takes a QPrinter*. A test should pin down that a throwing click handler produces a report parented to its dialog.